The server emulation test writes its own folder catalog (a root, a "Docs" folder and a number of empty files) with the catalog writer inline. Other tests need the same catalog. That helper belongs in the shared catalog test kit so tests stop duplicating the writer calls.

Today ServerEmulationTest::WriteCatalog drives NewDbIo directly. It creates the catalog with test::Args, begins the root, a "Docs" folder at depth 1, then `files` entries named file0.txt, file1.txt and so on at depth 2, and closes. All of it uses EXPECT_EQ, so a failed Create goes on to call BeginEntry on a writer that never opened. I want this in the test kit header next to Args, Root and Item, as an inline function taking the path, descriptor and file count. Other suites can then build the same catalog with one call.

Inside a void helper I can use ASSERT_EQ, which stops at the first failing step instead of piling up follow-on failures. I stream ctx.GetCode() in hex on Create and Close, as the close check does now. The caller still creates the directory first, then calls the helper and returns the name. Its NewDbIo include goes away. The catalog contents stay the same, so the existing server emulation tests pin down the behaviour.